Walking the children of an XML node by position is quadratic on large documents. Each positional lookup restarts from the first child in both the libxml2 and MSXML backends. Callers should walk children in constant steps per child, and the node API should make that the natural way to iterate.

In this libxml2 backend, ChildCount walks the whole children list to count it. ChildAt then walks from `children` again, up to the requested index. A caller looping i from 0 to count therefore pays a walk from the start on every step, which makes the loop quadratic. The MSXML side's get_childNodes/get_item path probably suffers the same way, and the header comment I want says as much for both DOMs. NextSibling already steps in constant time. Only the entry point into a node's children is missing.

So I replace both ChildCount and ChildAt with FirstChild. It fails with "No node" on a null node and reports Absent when `children` is null. Then every loop becomes FirstChild followed by NextSibling. Keeping ChildAt alongside would leave the quadratic trap open, so it goes entirely.

Callers that relied on ChildCount or ChildAt need rewriting: CountItems, IndexedItems, the shape and children helpers in tests, and the fuzz target. The listing that resumes at an arbitrary position gets a local helper that walks from the first child. Shape now uses `children.empty()` for its separator instead of the index. A test should pin down that an empty element yields no children, and that the walk visits every child in order, text nodes included.